When a scale never answers a block request, the exchange carries on. A late reply can then be taken as the answer to the next block, which can corrupt an upload or download without anyone seeing it. The turn should end with a clear message that names the file and the block. When the scale took only part of the goods file before a failure, the operator should also be told how many goods blocks it accepted out of the total.

Today the header offers only connectionLost and fileIncomplete as reasons a scale's turn ends. The turnFailed helper shows one fixed line with the error text under it, on pink. On the sending side, a block that got an empty reply, even after the serial resends, does not end the turn. On the receiving side, an empty reply with nothing outstanding is treated as an empty file. Either way, a late answer can be taken as the answer to a later request. I want a noAnswer reason that carries the file name and the block number counted from 1. I also want a goodsPartial line that reports the blocks taken against the total, so the operator knows how much of the goods file the scale kept.

To show that extra line, I give turnFailed an optional extra list of strings with an empty default. That way the existing callers stay as they are, and serveScale can append the partial-goods line when the goods upload fell short. I prefer this to fitting the count into the error text itself, because the count belongs to the goods upload, not to whichever block failed. Tests should pin down three things: an unanswered block ends the turn with the noAnswer text, a short first answer still leaves the file empty, and a partial goods upload that then fails shows the taken/total line under the error.